The same "find the first row whose name or key matches, or return null" loop is copied by hand into many menu, dialog, window and command-table accessors. Each row-lookup accessor should get that behaviour from one shared place, so fixes or changes to the lookup happen only once.

In ShortMenu, attributes, colors and state each loop over a table (smenu_attributes, smenu_colors, smenu_state). Each compares one member (name or key) with the argument, returns the address of the first match, and returns nullptr when nothing matches. The same three-line loop appears in HorizontalMenu, LongMenu, MessageWindows, LineInputs, WindowManager, PulldownMenu, SectionEditors and find_list_command. I want one helper in a base header that takes the table, a pointer to the member to compare, and the value. I prefer a member pointer over a lambda predicate because every call site compares a single field for equality.

The helper must keep first-match order and the nullptr result. It must return a const pointer for const tables and a non-const pointer for mutable ones, because MessageWindows::state and the non-const PulldownMenu::chain hand out writable rows. It must also compare std::string fields with std::string_view values, as find_list_command needs. value_of here looks at two fields, so it probably keeps its own loop. Tests should cover a match, a miss, duplicate keys returning the first row, and pointer constness.